This test file, which checks that the demo seed documents are valid against the official schemas, carries its own private code to locate the schema files and run libxml2 schema validation. Other tests that need the same check probably end up repeating it. When a schema fails to compile, the local check reports only that it was not loaded, without saying why. The file should locate and validate against the official schemas through the project's shared test support, keeping its existing call sites, so all tests resolve schema paths and report validation errors the same way.

Right now the file defines Xsd, which builds a path under TRELVANO_SOURCE_DIR/resources/data/Schemas/<pasta>/<arquivo>. It also defines ErrosDeSchema, which compiles the XSD with xmlSchemaNewParserCtxt and xmlSchemaParse, reads the document with XML_PARSE_NONET, and collects structured validation errors through the JuntaErro callback. That callback appends messages with no separator. If the schema does not compile, the function returns "schema não carregado: " plus the path, and any errors from compiling the schema are lost. This is test-only code, but it is a second copy of logic that belongs in shared support, next to TempDir and Caminhos.

I plan to move this into a support header under support/ and keep the two names the file already uses. Xsd becomes a one-line forward to the shared path function, and ErrosDeSchema is pulled in with a using declaration, so the call sites stay as they are and the contract stays the same: an empty string means valid. I prefer this to rewriting every caller to the new names. The libxml/xmlschemas.h include can go, because this file no longer calls the schema API directly. libxml/parser.h stays, since other parts of the file may still use it. I still need to check that.

The shared helper must keep the same behaviour for three cases: a malformed document, a schema that cannot be loaded, and a document that fails validation with no message. Otherwise existing expectations here could quietly change. Nearby, the production consult is gaining a test where a schema that includes a missing file must give a Portuguese error that names that file. The shared helper could reasonably report compile errors with that kind of detail too, but that is optional for this file. Here, the existing seed-document tests passing unchanged is the check that matters.